When an order report is saved as a PDF, the text you can extract from each page does not always match what that page shows. Copying or searching the PDF can turn up lines from a neighbouring page, or a line twice, especially when rows are taller than a line or a table row runs across a page break. What is wanted is that the text of each page is exactly the lines that page visibly prints. Read page by page, the PDF should give the report's text once, in order. Without that, searching, copying and screen readers mislead users on multi-page orders.

The existing page tests build small tables with writeTable and compare the PDF's words with the words that were typed. One of them, CutARowTallerThanAPageBetweenItsLines, checks that a row taller than a page is split between its lines. These tests read the whole PDF at once, so they cannot tell which page a line's text sits on. My guess is that a page is drawn by moving and clipping the document. Text that is clipped out of view still goes into the PDF's text layer, so a page holds lines it only hides. A whole-document word comparison hides this, because the extra text looks like ordinary content.

The real case that matters is the order report that kavro-order writes, not a toy table. So the test should build that report the same way the tool does. It computes OpeningResults with OpeningCalculator::compute for each opening, types the report through typeOrderReport into a TextDocumentWordProcessor that keeps the document in a KeptReport, takes the QTextDocument, counts the pages with ReportPages, and delivers it through PdfFileDestination. Then it extracts the text page by page. This needs a per-page form of test::pdfText, and that may still have to be added to the test helpers. The test target also has to link the order, report and orderio code, and it needs KAVRO_EXAMPLES defined so it can read house.kavro.

One example file is not enough to push the layout hard. I also want a generated order with 40 openings. It should vary in ways that stress page breaks: some locations short and some long enough to wrap, both in the openings table and in the headings; shaft 40 on some openings to bring warning lines; cranks and different fixings to bring long accessory names; and varying counts, mounting and control. Widths and heights grow with the index, so the rows differ from each other.

The comparison needs care. A narrow cell breaks a long word between two lines, so the extracted text splits words that were whole in the typed document. Comparing word lists would then fail on correct output. Instead I remove all white space from both texts and compare what is left. That still catches a line that is doubled, missing or out of order. A bare inequality would be useless to debug on a long report. So when the texts differ, the helper reports where they first part, starting 40 characters before that point and showing 160 characters of each text. It cuts by bytes, which may split a Cyrillic character at the edges, but that is acceptable for a diagnostic.

For edge cases, each order has to really span pages, so the test first asserts at least two pages. That stops it from passing trivially. Each page must also have some text, since an empty page would point to a break computed wrongly. The text of all pages joined in order must equal the document's plain text, which means each line appears once and on only one page.

The fix itself lives in the print code, so that each page emits only the content that lies within its own bounds. The test pins down that visible behaviour, not the technique, so it keeps holding if the way pages are drawn changes later.